Exporting a long text to an audio file fails with libsndfile 1.2.0. When many samples are written at once, its Vorbis encoder overruns its buffer. A whole book should export cleanly whatever its length. The write path is shared, so the fix should not change how WAV or other formats are written.

Today the writer hands the whole vector to sf_write_short in one call, with the count set to samples.size(). It throws through fail() if fewer items come back or failedErrno_ is set. The Vorbis encoder in libsndfile 1.2.0 overruns its buffer on a long write, so the new audiobook export, which probably produces large buffers per chapter, runs into it. I can't fix the library. So I'll loop over the samples in blocks of 8192, passing samples.data() + at and std::min(kBlock, remaining) for each block. The same check applies per block and stops at the first failure. The total added to samples_ is unchanged.

The edge cases are an empty vector, which now makes no call at all, and a final short block. I should check that std::min's header is included. A test should write more than one block, including a partial last block, and confirm the frame count and contents read back.